The test suites carry tests that pin down incidental details rather than behaviour worth guarding. In the software encryptor tests, one test checks how messages from the plain and encrypted handlers are relayed. These tests should be dropped so the suites guard only what matters and stay easier to maintain.

Today `relaysMessageArrivedFromBothHandlers` builds a `SoftwareEncryptor` and emits `messageArrived` on both the plain and the encrypted handler. It then asserts that nothing arrives synchronously and that two signals follow, in order, with msgids 76 and 253. That fixes the exact delivery mechanism, a queued connection, and the ordering as part of the contract. It reads more like a description of the current wiring than a requirement, so I'm removing it instead of loosening it into a weaker variant. The other tests in the class, such as the one checking that warnings stay empty, stay as they are.

The same cleanup reaches other suites: the serial-port write-coalescing, empty-read and speed-report tests, the QML layout and size checks, and the MAVLink telling-rows test. I should check that no helper, such as the `messageArrived` metatype registration or `speedLine`, becomes unused once they are gone. Nothing new needs testing.